When one field of an MP4 file is saved, the metadata items come back reordered, for example with the track number moved to the front. The untouched items should keep their stored order and bytes, so that a small edit leaves the rest of the file as it was.

Today Render takes the bytes TagLib writes and goes straight to the intactness check and Verify. TagLib lays out ilst again in the order of its own keys, so even items nobody edited move. The bytes differ even though the data is the same. My plan is to read both ilsts after rendering. I rebuild the body in the old order: unedited items are copied from the old file, edited ones (and covr when the cover changes) from TagLib's output in their old places, and new items go at the end. I splice this in only when the body comes out the same size as TagLib's ilst. That way the chunk offsets TagLib already set stay valid, and I never have to patch stco. I could re-encode items myself instead, but that would duplicate TagLib's own work. Keys need care: TagLib reports © as Latin-1 while our field keys are UTF-8, and free-form items are keyed as ----:mean:name.

I skip the reordering, and keep TagLib's layout, in three more cases: when either file has no ilst that can be read, when a key appears twice, or when TagLib has dropped an unedited item. Verify then still judges the result. The MP4 branch of the existing test should check that ©nam comes before ©ART and that ©ART comes before trkn in the saved bytes.